The transport code works out the folder a playlist entry belongs to in three separate places: when it starts preparing the current entry, when it checks that a prepared entry is still current, and when it builds an entry's full path. Each place spells out the lookup against the folder list in its own way, and the spellings have already drifted. A future change to one of them could easily miss the others. I want one shared way of finding an entry's folder, with no change to playback.

Today playCurrent fills Preparing::folder by calling FolderPath on itemTexts(m_form.ListOrigini) with static_cast<int>(NumberOf(EntryFolderTag(p.entry))). prepared repeats that whole expression to test whether the entry is still current. entryPath in the later anonymous namespace uses EntryFolderNumber(entry) instead. These are meant to be the same lookup. Because prepared compares its result with the value stored by playCurrent, the two must agree exactly, or a live entry could be taken as stale. I will check that EntryFolderNumber gives the same number as the NumberOf/EntryFolderTag form, including for a malformed tag. If it does, one form can serve everywhere.

I will put a small helper in the anonymous namespace near the top of the file, before selectedEntry. It takes the form and the entry text, and all three call sites use it. It is written against a const Form1 reference, so entryPath's const form and the transport's m_form both work with it. A member of Transport would not suit, since entryPath is a free function. Its comment should say the result ends with "/" and is empty when the folder is no longer listed. entryPath already relies on that empty case, through its folder.isEmpty() check, to treat the entry as absent.

The edge case is a folder dropped from ListOrigini while an entry is being prepared. The helper then returns empty, prepared sees a mismatch and prepares whatever is current instead, as before. A test should pin that down. It should also check that an unchanged entry still counts as current after preparation, and that entryPath still yields the folder joined with the name for visible files.